When the restore directory already holds a symbolic link named like a package, the update download trusts it. A link to a file of the listed size is kept as if it were fetched. If it is fetched anyway, the write may go through to the file the link points at. A link should never count as a fetched package. The real package should be downloaded as a file of its own, and the linked file should stay untouched.

In CSetupDnlPage::beginUpdateRecord I build a QFileInfo for tmpDir + record->id. If isFile() is true and the size is within SizeTolerance of record->size, I skip straight to scheduleNextChunk. QFileInfo follows symlinks, so a link to any file outside the directory passes that check when the sizes match. If the sizes differ, the later write would probably go through the link too. Tightening the check to also reject isSymLink() would only force a download. It would not stop the write from landing on the target. So I remove the link first, before any check, with the dropLink helper from engine/setup_fileops.h. I still need to confirm that it removes only links and leaves regular files alone, so the size rule keeps working for real files.

The existing rows in updateSizeRule_data should keep passing unchanged. I'll add a presentAsLink column and a row where 5.pck is a link to a file elsewhere that has the listed size. That row should expect the package to be fetched. The test should then check that downloaded("5.pck") is no longer a symlink, that it holds the served content, and that the linked file still holds its original pattern.